When a page with large pictures is printed a second time, its pictures come from the kept cache. Their full pixel size is charged to the page's work budget, which can be more than decoding them fresh would cost. A page that decoded its pictures whole the first time can then fail to draw the second time. A reprint should never cost more than the first print did.

Right now, when a picture is found in m_tenute under its key, it is not decoded again. The first time that key appears in a drawing, SpendiLavoro is charged Unita of the kept image's width times height. The kept image may be larger than what this drawing would decode. It may have been stored at a bigger scale, or the fresh decode may be cheaper because of how CostoDecodifica measures it. So a cache hit can cost more than a miss, and at 1200 dpi a page that fitted the budget once goes over it on the second print.

I will ask CostoDecodifica for the fresh cost of this image with the same tenuta and file name. If that cost has no rifiuto, I charge the smaller of the two amounts. If it is refused, I keep charging the kept pixels, because a refused fresh cost is no usable bound. The charge still happens only once per drawing through m_spese. A test should print the same three-photo page twice at 1200 dpi with the memory setting at zero. Both prints should finish without messages and with the text intact, and the second print's budget spend should be no more than the first's.